When the writer is opened for live recording, each video frame and audio block is still encoded on the calling thread, inside the real-time loop. On a busy machine this encoding takes time the pipeline needs, and the loop misses frames. Live recording should only use CPU time the pipeline leaves over. Frames that have not been encoded yet can wait in memory, but that memory must have a ceiling. Encoder errors must still reach the caller. Abandoning a recording must still clean up. The finished file must match what non-live recording produces.

Right now writeVideo makes the frame writable, converts the packed pixels into picture_ and calls encode on video_, all before it returns. writeAudio checks that there is an audio track, adds the samples to pending_ and encodes every whole encoder frame. In live mode the only differences are the fastest preset and a single encoder thread. So the caller, which is the real-time render loop, still pays for every encode. When the encoder runs long, the loop's next tick finds no frame ready. The realtime tool counts these as late ticks, and I'm also making it report which frames after speech start were late, so the effect is easier to see.

My plan is to move live encoding onto its own worker thread and give that thread the lowest priority. On Linux I'll call setpriority with the thread's own id and nice 19, so it only runs when the pipeline leaves a core idle. Lowering the priority of the whole process would also slow the pipeline, and setting more encoder threads would still compete at normal priority. So a single niced thread fits what live mode already means. I'll keep the current bodies as encodeVideo and appendAudio. The public writeVideo and writeAudio then either call them directly (not live) or copy the data into an Item and enqueue it (live).

Video and audio go through one FIFO deque. That way the worker sees them in exactly the order the caller wrote them, so audio chunking into encoder frames and the frame and sample counters behave as they do now. A lower-priority thread can fall behind without limit, so enqueue waits on the condition variable while queuedBytes_ plus the new item would go over kLiveQueueBytes, which I'm setting to 2 GiB. There is one exception: if queuedBytes_ is zero, the item is always accepted. Otherwise a single item bigger than the limit would block forever. The worker returns spent pixel buffers to spare_ so writeVideo can reuse them. Without that, it would allocate a full frame every tick.

Errors need care. If encodeVideo or appendAudio throws on the worker, I store the exception in failure_, clear the queue, reset the byte count, wake all waiters and let the thread exit. The next enqueue rethrows the stored exception, and so does finish through drain. The no-track check in writeAudio stays on the caller's side and runs before enqueuing, so it still throws logic_error immediately. drain sets closing_, joins the worker and then reads failure_ without the lock, which is fine once the thread has exited. The worker exits only when the queue is empty, so every queued item is encoded before finish flushes the encoders. release handles the abandoned path differently: it sets closing_, throws away whatever is queued (the temporary file is removed anyway), wakes the worker, joins it and only then frees the codec objects. That avoids tearing down the contexts while the worker is still using them. Because finish joins through drain, worker_ is no longer joinable when release runs after it.

The worker starts as the last step of the constructor's try block, after every allocation has succeeded. Starting it earlier would leave release to join a thread that runs on a half-built writer. The header needs the mutex, condition variable, deque, thread and exception_ptr members, plus sys/resource.h here. On other platforms the thread simply keeps normal priority.

Tests should check several things. A live recording has to produce the same streams as a non-live one for the same input, with audio and video interleaved. An encoder failure has to come back out of a later write or out of finish. Destroying a live writer without calling finish has to join cleanly and leave no file behind. A producer that is faster than the worker has to block at the byte limit instead of growing memory without bound.